When the settings in the working folder name no user folder, or the named folder cannot be created, the game carries on as if nothing were wrong. Startup still prints a "User folder" line that may name a folder that is not in use, and saves and settings can end up in a folder that does not exist or in the working folder beside the game's data. If the game has no user folder, it should say so plainly at startup, save neither progress nor settings, and never write into the data folder.

PreScanUserPath opens the init file as a plain ifstream and returns quietly if that fails. It accepts any line that merely begins with "setuserpath", so a longer word with that prefix also matches. It cuts at the first blank and passes the rest, possibly an empty string, to CmdSetUserPath. The old SetUserFolder showed a message box when the folder could not be made, but it still stored that folder as the user path. Later, RunGame prints GetUserPath() or, if that is empty, platform::GetUserFolder(). That second folder was never chosen. So the printed line can be wrong, and an empty user path turns every "GetUserPath() + name" into a file in the working folder.

I will tighten the scan so that only "setuserpath " with a space counts. The path starts at the first non-blank character after that space. If nothing follows the blanks, the line names nothing. The scan calls SetUserFolder directly, with the flag saying this is the startup choice, and keeps track of whether any line named a folder. If none did, including when the init file is missing, it reports through platform::ReportProblem that there is no user folder and nothing is saved. The startup line then prints "none, nothing is saved" in place of an invented folder. I am not adding a message box here. The report is enough, and the decision about the folder itself belongs to the reworked SetUserFolder and ChooseUserFolder. I still need to check that a failed creation there leaves the user path empty.

An empty user path now has to mean "no saving" everywhere. In this project the save code, GameConfig::SaveUserConfig and the out-of-scope load log refuse or skip when there is no user folder. While I am in this file, I am also switching the init file, the command files and gamelib.txt to platform::OpenRegularFile. That probably keeps a directory or other special file from being opened as if it were a settings file.

Tests should cover these cases. A missing init file gets the "none" report. A bare "setuserpath" or "setuserpath" followed only by blanks names nothing. "setuserpath   dir" uses "dir". "setuserpathx dir" is ignored. A folder that cannot be created leaves GetUserPath() empty, so saving fails and the settings save reports "there is no user folder".